When a batch of compile jobs runs, every failure is printed to the error stream as soon as it happens. A caller that wants to post-process or reformat failures, for example to pick out the include-chain lines and show them differently, cannot do so: the raw text has already been written. Callers need to be able to hold failure output back and see which jobs failed.

Today buildJobs writes each job's failureLine to errorFd inside the JobBoard callback. After build.finish() it also writes every entry of report.failures. The same text is collected into outcome.failureLines, but that is only useful to a caller that does not mind the failures having already gone out. Nothing records which job index produced a failure. So a caller that wants to present failures itself has the text but not the job it belongs to, and everything has already been echoed.

I'll add a writeFailures parameter and guard both write sites with it. Collection into failureLines stays unconditional, so a silent caller still gets every failure. In the callback I'll also push the index onto outcome.failedJobs, which means RunOutcome needs that new vector field. The progress-line clearing and redraw stay tied to showProgress alone, so suppressing failures does not change progress output. Failures from report.failures after finish() have no job index; only the ones that come through the board do. Every existing call site probably needs to pass true to keep its current output, and that needs checking. The new isIncludeChainLine helper elsewhere is probably what a silent caller uses to split out chain lines. A test should check that with writeFailures false, nothing is written to errorFd for failures, while failureLines and failedJobs are still filled, and that true behaves as before.